The mouse input class can only be polled as a whole. Nothing lets callers work the driver directly: they cannot show or hide the driver's own pointer, read the button state or the x and y on their own, move the pointer, or get function 5's count. These thin driver operations should be available and covered by a test.

MouseInput already goes through DriverCall and keeps the result in the registers member, and Poll builds its state from that. The missing operations are single interrupt-33h functions. Functions 1 and 2 show and hide the driver's pointer. Function 3 returns the buttons in BX, the horizontal position in CX and the vertical in DX. Function 4 sets the position. Function 5 returns the left button's state in AX. I'm adding a small wrapper for each one that makes the call, and the reading ones return the register they need. I am not going to cache anything through Poll's fields, because these wrappers have to report the driver's values as they are at that moment. ReadX halves CX so it matches the screen x. SetPosition waits 10 ticks through Timer::Wait after the call so the driver can settle.

The test needs a live Timer so the wait can count. It sets a position of (200, 50) and presses the left button. It then checks that ReadX gives 100 and ReadY gives 50, and that the buttons and function 5's AX both read 1. It also checks that SetPosition took at least 64 ms, since ten ticks starting partway through one is more than nine whole ticks. Finally it checks that BX after function 5 holds the single press count.